A new m/z display now opens on just the readable part of the spectrum. With the "do mass range" preference set, the preference's m/z range then gets cut to that narrowed view instead of to the whole display, so part of the requested range goes missing. The preference's range should be cut against the whole display.

In SetGraphAttribute, when prefs->do_mass_range is on, suppress is 0 and there is a panel, I call ZoomToMassRange(prefs->left_range, prefs->right_range) straight away. Zoom code elsewhere now narrows a first m/z display to its readable span. It sets shown_first and shown_last inside the home range and leaves the home range as the whole range. ZoomToMassRange then works from whatever is shown. A preference range that reaches past the narrowed upper bound is probably clipped to it, so the user gets less than they asked for.

My fix is to widen the view to full before applying the range. I take panels[CurrentSlotIndex], and only if its shown range differs from its home range do I call ZoomFullDisplay and Update_Display for that slot. Then ZoomToMassRange runs as before. I could instead teach ZoomToMassRange to clip against the home range, but that would change how every other caller behaves. This check keeps the fix local and avoids a redundant redraw when nothing is zoomed. A test should set a preference range wider than the readable span and check that the shown range covers all of it.